Tab and Shift+Tab do not move the focus between the main window's controls, so keyboard users cannot get around the form. When the window becomes active again, for example after a dialog closes, the focus also goes back to the commandbar list and not to the control that last had it. Filling a grid is slow as well. Tab should step through the controls, focus should return to where it was, and grid fills should be fast.

Today the message loop calls TranslateMessage and DispatchMessageW directly, so a Tab keydown goes straight to the focused control and nothing moves the focus. The window is not a dialog, so I add a preTranslate hook on MainWindow and have the loop call it before dispatching. It handles only WM_KEYDOWN with VK_TAB aimed at a child window. It lets the key through when WM_GETDLGCODE reports DLGC_WANTTAB or DLGC_WANTALLKEYS. When the focused window is an inner part of another control, such as a tree's edit box, I climb to the direct child of the main window and then call GetNextDlgTabItem, with Shift reversing the direction. For focus restore, WM_SETFOCUS always picks ListAllCommandbars. I record the focused child on WA_INACTIVE in lastFocus_ and prefer it when it is still a live child.

For the slowness, place() calls SetWindowPos and EnableWindow on every change notification, and a grid filled cell by cell sends thousands of them. I cache the last rect, visibility and enabled state per HWND in placed_ and skip the call when nothing differs. Tests should check that Tab skips controls that want the key, that Shift+Tab goes backwards, and that focus comes back after a dialog.